The arena that holds the kept values of extreme tallies grows on every tracking run and never shrinks. Each time a list outgrows its room, it takes a fresh, larger block from the arena and copies its values over. The old block is abandoned but stays allocated. Across runs, track_run only clears the tallies and points them at the same arena again, so nothing is ever reused and memory keeps climbing. I want each run to reuse the storage of the runs before it, so that memory settles once the lists reach their steady sizes. Values already written should also stay where they are rather than be copied as a list grows.

Today KeptValues holds one contiguous block: `first`, `count` and `capacity`. When reserve_more finds that `count + more + slack` exceeds the capacity, it takes `max(2 * capacity, need)` from the arena, or from its own LargeVector, memcpys the old values over, and switches to the new block. KeptArena::take only ever appends: when the last piece lacks room it adds a new piece of at least 2^20 values, and it has no way to go back. The blocks a list leaves behind when it doubles are lost inside the arena. Because track_run only calls clear() and reassigns `arena`, every run takes new space, so the arena grows without bound.

Rewinding the arena alone would not fix this. A contiguous list still has to be copied whenever it grows, and its new block could be cut from storage that another list is still using. Instead I'll let a list be a sequence of parts. The kernels write into the last part, and when that part runs short reserve_more opens another one instead of moving anything. The room for a new part is the largest of `need`, a minimum of 4096 values, and a quarter of the current total, which keeps the number of parts modest. Parts the list kept from before are reused in order if they are large enough. Otherwise a new part is inserted at that position. clear() resets the counts but keeps the parts.

KeptArena gets a `current` piece index next to `used`, and rewind() sets both to zero. take() then walks forward through the existing pieces and allocates a new piece only when it runs off the end. The ordering matters: the lists must drop their pointers into the arena before it hands the same memory out again. So KeptValues::let_go clears and forgets parts that came from an arena, while a list that owns its storage keeps its parts. ExtremeTally::restart clears, calls let_go on every list and sets the arena. In track_run, the arena is rewound and then restart is called on each tally, in place of the old clear-and-assign.

Readers can no longer treat a list as one array. size() becomes the total across parts, and callers walk parts(), part_data and part_size. resolve_extremes has to loop over the parts when it calls keep(). The counting-kernel comparison test needs a values() helper that concatenates the parts in order. I still need to look for any other user of data(), begin() or end() on KeptValues. The slack that the kernels write past the end must fit inside the last part, so `need` includes it.

The test should grow a few lists through an arena in steps with slack written over, and check four things: there is more than one part, the first part's address never moves, values() equals what was written, and size() matches. Then it should rewind and refill with varied step sizes. The arena should stay within a bounded factor of its first size, and once it settles, further rewinds and refills with the same steps should leave bytes() exactly unchanged.